When writing to a printer or port fails, or a file name is rejected, the user gets only a generic "erro do sistema número N" with no hint what to do. Device, busy and invalid-name errors should be described in plain Portuguese, with advice on what to do next.

SystemErrorText and SystemErrorAdvice turn errno values into Portuguese text and advice. They already cover ENOMEM, EEXIST, EXDEV, EBUSY, ETXTBSY and others. ENXIO, ENODEV, EAGAIN and EINVAL fall through to the default, so the text is only the generic "erro do sistema número N" and there is no advice at all. The output code is moving to build its messages from these helpers through FileErrorMessage, and it now writes to printer and port paths. There these codes come up in practice: a device that is off or unplugged, a busy device opened non-blocking, and an empty or bad file name, which the output code reports as EINVAL.

I group ENXIO and ENODEV together, since the user sees both as "the printer does not answer". The advice for them is to check that the printer is on and connected. EAGAIN gets "try again shortly". EINVAL gets a message that covers both a bad name and a bad request, with advice to check the file name. Any other codes keep the numeric fallback and still get no advice. The tests pin down exact full messages for ENOENT, EISDIR and EACCES. A test for an EINVAL or device failure, for example an empty target name, should check the new wording in the same way.